When a write to a slot fails partway, the error only lists the parts the device acknowledged. The part that was on the line at the moment of failure may also have been stored, and the error never says so. The report should say which part was in flight, so users are not misled about the slot's state.

Today DescribeWrittenPart takes the slot and the count of acknowledged answers. With none, it says the slot may be left partly written because nothing was acknowledged. Otherwise it lists the name and channels 1 to nAnswered − 1 of NUM_CHANNELS. It cannot know whether a frame was already sent and still unanswered when the link failed. Such a frame may still have landed on the device. I add a bNextOnLine parameter. When it is true, the message names the next part: "the name" if nothing was answered, otherwise "channel nAnswered". It then says that part "was being sent and may be stored", with " too" after the acknowledged list, and "stored" inserted so the sentence reads correctly. When it is false, the text stays exactly as before.

The formatter cannot see the link, so the caller has to supply the flag. The session is the natural place to note it. It should check, while the link is still connected, whether the queue head is a transfer that was already sent, because a lost link deletes the queue. RunWrite should call the session's wrapper instead of passing the answered count itself. Tests should cover nAnswered ≤ 0 and the one-channel and several-channel cases, each with the flag set and clear, and check that the unset text is unchanged.